When a .docx run contains an encoded line end such as &#13; or &#10;, DocxCorpusText decodes it into a real line break. One paragraph then comes out as several lines. Corpus readers depend on each line being exactly one paragraph, so that one-to-one mapping should hold even when runs contain such references.

Today DocxCorpusText passes the whole output of DOCXFileText through DecodedXmlCharacterReferences in one go. DOCXFileText already puts one paragraph on each CR LF line. Decoding &#13;&#10; then inserts a new CR LF into the middle of a paragraph, and that cannot be told apart from a real paragraph boundary. The boundaries must be found before decoding. So I split the text on CR LF, decode each line separately, turn any CR or LF the decoding produced into a blank with std::replace_if, and then append the real CR LF. I considered dropping line-end references altogether, but that would glue words together. A blank keeps them apart.

Text after the last CR LF is not emitted by the loop. DOCXFileText probably always ends each paragraph with CR LF, but that needs a look. A missing file should still give an empty string. The header comment needs updating too. The test should pin down &amp;, hex &#xE9;, &lt;/&gt;, and a single paragraph containing &#13;&#10; coming out as one line with two blanks. It should also cover an empty paragraph adding no extra line.